The score report's date line labels the solar birth date as "农历", which is wrong. It should say "公历" for the solar date. When a calendar is available, the lunar date should follow it and mark leap months. Dates outside the calendar range should say so plainly.

Today line 3 of the report takes the entered date, such as 2012年05月12日12时, and prints it as "农历：". That number is the Gregorian date, so the label misleads anyone reading the report. The fix is to relabel it "公历：". When the report's sources include the calendar, "农历：" followed by the converted lunar date is appended to the same line. A leap month is written as "闰04月".

In this window test no lunar source is wired into the sources. So line 3 should carry only the relabelled solar part, "公历： 2012年05月12日12时". Its colour and size stay the same. I add a comment so the missing lunar part is not mistaken for a regression. The calendar-backed tests elsewhere pin the full line and the leap case for 2012-06-01. They also pin the out-of-range message for years 1900, 2049 and 2060, which replaces the empty pillars.